When an Emotions.dat or Macros.dat file holds more records than the reader takes (kMaxDataRecords), the records beyond that limit are silently ignored. A save then writes only the records that were read, so every record past the limit disappears from the file. Opening a large file and saving one small edit should never destroy data. Records past the limit should survive a read and a save byte for byte, from the first such record to the end of the file. Files within the limit should be written exactly as they are now.

Both walkers count the records they hand out. Once the count reaches kMaxDataRecords, they return early from the per-line callback. `WalkEmotions` does this before it even parses the line. `WalkMacros` does it in the same test that looks for the "]". `WalkFile` keeps feeding lines to the end regardless. The writers build the output from the header and the entries only, in `WriteFile`. Anything the walk skipped therefore has no way back into the file, and a save truncates it after the last record that was read.

I don't want to lift or raise the limit. It guards against files no user would have, and the entry vectors and lists are sized around it. What I want is to keep the remainder as raw text. I'll let the `WalkFile` callback return a bool so a walker can stop the walk. At the first real record past the limit, the walker reports the file from that record's line onward and returns false. Both `WalkEmotions` and `WalkMacros` take an optional `rest` out-pointer for this. Since each line is a view into `contents`, a small helper can slice from that line's start to the end of `contents` without copying. Stopping early also means the walk no longer runs over lines it would ignore anyway. Storing the rest verbatim, rather than parsing more records, keeps its bytes as they stand: bare LFs, lines that are not records, a missing final line end.

Where the rest begins matters. For emotions, I'll move the limit check to after the "]", "|", non-empty text and non-blank name checks, so that only a valid record starts the rest. For macros, it goes after the "]" check and only outside an open macro. The content lines of the last macro that was read still reach it until its "%ENDMACRO%", and a stray "%ENDMACRO%" is still skipped. Lines that are not records and sit between the last read record and the first one past the limit are dropped. The writer drops non-records everywhere else too, so that is consistent. If no record lies past the limit, `rest` stays empty and the output is unchanged.

On the writing side, `WriteFile` takes the rest, reserves room for it and appends it right after `buffer.Finish()`. Written records end in a line end, so the rest's first record starts its own line. Reading the written file again yields exactly kMaxDataRecords entries and the same rest, so the round trip is stable. `DataFile` gets a `rest` string, which the defaulted equality then compares. `ReadEmotions` and `ReadMacros` fill it in. `WriteEmotions` and `WriteMacros` take it with an empty default, so existing callers keep compiling.

The editor's save path has to pass the rest it read back to the writers, and that still needs a look. `FindMacro` uses `WalkMacros` without a rest, and it will now stop the walk at the limit, which matches the fact that such macros were never found before. I should also check that `EmotionsBound` and `MacroLineCounts` still agree with the new stopping point. Their counts are only used for reservations and indexing, probably capped in the same way.

A test should fill a file with exactly kMaxDataRecords records, then a line that is not a record, then a rest with a bare LF, a non-record line and no final line end. It should check that the entry count is at the limit, that the rest equals that tail exactly, and that writing gives the records followed by the rest, with the stray line gone. The same goes for macros, including a stray "%ENDMACRO%" before the rest. A file without records past the limit should have an empty rest. The fuzzer should compare rests across the round trip and pass them to both writes.